There is no way today to save a picture of what the game is showing. We want a screenshot of the visible screen, exactly as it was presented, written as "Delvorn.pcx" to the writable location. Callers need to know whether the file was written, so they can report a failure.

PresentFrame waits for the retrace, draws the overlays, copies backBuffer to the screen with a masked copy and then clears. So after a frame is presented, backBuffer no longer holds that frame, and only screen does. That is why I read from screen and not from the back buffer. I take a sub-bitmap of screen covering SCREEN_W by SCREEN_H and hand it to save_bitmap. The output goes under WritablePath, which means this file needs the paths header, so the shot lands in the writable directory and not the working directory.

Edge cases: if screen is null (for example when running headless), or if the sub-bitmap cannot be made, I return 0 and write nothing. save_bitmap returns 0 on success, so I map that to 1 and anything else to 0, and I always destroy the sub-bitmap. The declaration and its comment belong in frame.h. A test should check that it returns 0 with no screen.